The app can fit the size distribution of one date (Tail-Fit, Tail-Plot, Hill-Plot), but it cannot say whether cities grow independently of their size. Gibrat's law is a basic check for a rank-size study, and today it has to be done by hand outside the program. I want a Growth command that reports, for each pair of consecutive dates, how growth relates to size: a regression slope and Spearman's rho. I also want a plot of kernel mean and spread of growth against size, with bootstrap bands, for one chosen pair or pooled over all pairs. Its bandwidth, replicate count and seed should be settable from the command line.

Right now the control panel has the Tail-Fit family. Tail-Plot and Hill-Plot sit at fixed offsets under the result area and stay hidden until Tail-Fit shows them together with the Dates list. SetTailFitOption parses "replicates", "seed" and "min-tail" as whole numbers into tailFitOptions and throws a RunError for anything else. InstallData resets f.tailFit when new data arrives. Clear_Click hides Dates, TailPlot and HillPlot. Nothing in this file covers growth between dates. The statistics, drawing and hit descriptions live elsewhere: GrowthOptions and GrowthState, the Growth_Click and GrowthPlot_Click handlers, and their registry entries. What this file needs is the wiring: buttons, layout, options and reset.

I add two buttons in CreateControls. Growth goes in the free slot under Mobility, placed with Below. GrowthPlot takes Tail-Plot's place at rd.top + 650. Both plot buttons share that spot, but only one set is visible at a time, so I hide GrowthPlot at start and let the Growth handler show it. That follows how the tail buttons already work, so I don't look for new panel space.

For options, I'd rather not add a separate setter. The command-line parser already sends --replicates, --seed and --min-tail into SetTailFitOption, and a flag for the bandwidth can go the same way. Bandwidth is a real number, not a whole number, so it has to be handled before the integer parsing. I parse it with stod. If anything is left over after the number, or the text won't parse at all, I treat it as 0. Then I reject anything that is not positive and finite, with a RunError that names --bandwidth and echoes the value. The !(h > 0 && isfinite(h)) form also catches NaN, which is why I need <cmath>. I keep replicates and seed shared: one assignment sets both tailFitOptions and growthOptions. The usage text says the two commands have different default replicate counts, and one --replicates value then overrides both. --min-tail stays tail-only. That matches the help text, where 0 skips the bootstrap for both.

For state, InstallData has to clear f.growth the same way it clears f.tailFit. Otherwise a table from the previous data set would outlive it, and hit descriptions would index rows that no longer match the dates. The hit code does bounds-check tag.date against growth.rows.size(), but stale rows would still describe the wrong cities.

The tricky part is the Dates list. Growth-Plot offers a pair starting at a chosen date, or "Pooled". So the Growth handler probably appends a "Pooled" item to Dates, which Tail-Fit must never see. Clear_Click therefore drops a trailing "Pooled" entry when it hides the panel. If that leaves listIndex past the end, it resets listIndex to -1, and it bumps listRevision so the UI redraws the list. I check only the last item, because Growth appends it there, and the check is idempotent, so clearing twice is harmless. InstallData rebuilds the date items from scratch anyway, so "Pooled" cannot survive a reload.

Tests should check several things. --bandwidth rejects "0", "-1", "abc", "1.5x", "nan" and "inf", and accepts "0.3". --replicates and --seed change both option structs. Clear after Growth leaves Dates with exactly the year entries, and the selection is reset if it was on Pooled. Reading new data resets the growth table. The GrowthPlot button is hidden both after start and after Clear.